There is no way today to get a picture of one car from the command line. I want a command that renders a named car to a PNG file, with an optional skin and a pixel size. It should work without a scan of the folders and without taking the library lock that changing commands take.

Commands::run treats Stats as a special case. For that command it starts the library without a scan, because one car needs no scan and no decoded pictures, and it returns stats right away. Every other command falls through to the scan, and every one but List to the lock, and then to a switch. CommandLine now has a Render command plus picture, skin and size fields. Rendering one car is like stats: it reads a single named car and changes no folders. So it should take the same early path, startLibrary(library, false), and then call a render function that gets the whole CommandLine, since it needs name, picture, skin and size. Routing it through onlyReads would be wrong, because that path still scans.

The later switch must also name Render, next to Check and None, so the switch still lists every enum value. The render function still has to be written. I also need to check what it does with an unknown car, a skin file that is missing, or an output path it cannot write; each of these should return Failed, not crash. A test should show that render runs without a scan, writes a PNG of the requested size (256 by default), and fails cleanly for a car that is not there.